When `--recompute` is given an input file it cannot load, it exits with status 2, writes no output, and reports exactly one error. That error does not say why the file was refused. Two cases come out as a generic failure: a document that carries a DOCTYPE declaration, and a document that is too large. The user cannot tell these apart from an unreadable or malformed file.

The message should name the real reason: the DOCTYPE is not accepted, or the size limit of 64 MB is exceeded. `--render`, the editor and the report view should give the same explanations. The tests should pin down the exact wording.

Today `Document::load` reads the file through `detail::readBoundedFile` with a plain `bool` for success. On failure it resets itself and returns false. `loadXml` calls `detail::parseUntrusted` without asking why parsing was refused. So a caller only knows that loading failed and can say nothing better than a generic "cannot read or not valid XML" text. The refusals for oversize and for DOCTYPE already exist in the loader, but the reason is lost before it reaches the message.

I want the document to keep the reason as a `LoadFailure` value. The reader reports it on the size path and the parser reports it on the DOCTYPE path. A single `loadFailureText` function turns it into Czech prose, and each front end wraps that prose with its own prefix. For recompute and render the message reads "Soubor "…" nelze načíst." followed by the reason. I prefer this to each caller probing the file again for size or DOCTYPE, because that would duplicate the loader's limits and could drift from them. The move constructor and move assignment must carry the reason along with `doc_`. Otherwise returning a document by move would wipe it. Because `*this = Document()` then wipes it, `load` sets the reason after the reset, not before.

In the recompute test I add a DOCTYPE file, made by inserting the declaration before `<SOAP:Envelope` in a valid response, and an oversized file from `writeOversized`. Each case can optionally pin the exact error string. The malformed-input case keeps the existing generic wording, now pinned, so it does not regress. The test still checks for exit status 2, a single error, no `out.xml` and no leftover `TMP*.MDB`. Missing input and the `--set` cases do not pin a text. The render, editor test-document and report-view tests get matching cases, so all front ends tell the same reason.